Nothing tests what a fetch does when it is paused partway through placing a new set and, meanwhile, one of its staged image temporaries is deleted or overwritten. The test helper that runs a fetch as a separate "window" can only make it die at a chosen rename point, not pause there. Pausing it from outside cannot be timed precisely enough. I want a test that pauses a window just after its journal is in place, spoils its runtime image's temporary, and resumes it. The test should show that metadata.json never goes in with images the folder does not hold, and that the next online fetch recovers.

Today `ProbeOptions` carries `refuse_locks` and an optional `kill_at`. `FetchProcess` passes `kill_at` to the probe program as a bare number. The probe counts its rename points, one just before and one just after each rename, and raises SIGKILL at the n-th. `FetchProcess::signal` can already send SIGSTOP or SIGCONT from outside. But a signal from the test lands wherever the child happens to be, so I cannot use it to freeze the window at a known moment between two renames. The case I care about is exactly such a moment: the journal `.placing` exists, the setup image has not gone in yet, and the runtime image still sits in its `.fw.bin.` temporary.

The simplest way to get a precise pause is to let the probe stop itself at the point, just as it kills itself. I'm generalising its fourth argument into "kill@n" or "stop@n". The probe keeps a counter and a signal to raise, SIGKILL by default and SIGSTOP for the stop form. `FetchProcess` writes the prefixed form for `kill_at` and for a new `stop_at`. The existing kill tests go through `FetchProcess`, so they keep their behaviour as long as both sides switch to the new format together. The probe's usage line and header comment need updating to match. I'm choosing a prefix rather than a second positional argument because it keeps the count check at four or five arguments.

The test must know the child has actually stopped before it touches the folder. So I'm adding `wait_stopped`, which runs `waitpid` with WUNTRACED on an async thread and waits up to a timeout. If the wait times out, it kills the child and sets `pid_` to -1, so later calls do not wait on a process that is already gone. The future's destructor blocks until `waitpid` returns, which it does once the SIGKILL ends the child. That wait also reaps the child, which is why forgetting the pid matters. When the child did stop, the stop status is consumed, and a later `end` or `last_line` still waits for the real termination after SIGCONT.

For the point itself I'm using 3. By the counting, that is just before the second rename. I'm relying on the first rename probably being the one that puts the journal in place. The test asserts `.placing` exists before spoiling anything, so a wrong guess fails loudly instead of passing quietly. The test also asserts that exactly one `.fw.bin.` entry is staged, so it spoils the runtime temporary and nothing else.

The test has two rows. One removes the temporary. The other rewrites it at the same size with 'x' bytes, so a check on size alone would not catch it. After SIGCONT, the window must end with the InvalidHash error carrying `kMismatch`, not a Remote answer. metadata.json must equal the copy read before the fetch, and `.placing` must be gone. The stale copy no longer matches the images, as after any failed fetch that replaced one. So the real proof of recovery is that a following `run()` gives "5.0 Remote" and `folder()` equals `new_set()`.

Each row starts fresh with `put_old_set()` and `serve_next()`. The 60-second bounds are only there so a broken probe fails the test instead of hanging it.